Screen readers and other assistive tools get nothing useful from our text labels. A label shows its text on screen, but the accessibility tree has no role or name for it. When a label's text changes, assistive tools are not told either. Labels with text should read as static, read-only text named by what they display. Text changes should be announced so that live status lines are spoken.

Today text_label connects handlers for mouse leave, mouse up and created, but nothing for the describe event. Any access node built for it is left unfilled. set_text and set_markup overwrite m_text without telling anyone. Buttons, check boxes and the progress bar are being given describers and announcements in the same pass, so the label follows the same pattern. It connects a describe handler in the constructor. The handler fills the node with the static_text role and the name m_text, and adds read_only. An empty label returns early, because it has nothing to say. That matters for spacer labels and for a label whose text arrives later.

On the announcement side, I compare the new text against m_text before assigning it. name_changed fires only when the text really differs, so repeated set_text calls with the same string do not make a screen reader chatter. set_markup needs the same check against the parsed plain text, not the raw markup. A test should pin down several things: a describe on a labelled instance yields static_text with the shown text and read_only; an empty label leaves the node untouched; setting identical text announces nothing; and a changed plain text announces exactly once.